Parameter indices for DSP blocks are plain unscoped enums. Any block's index, or even a bare integer, can be passed to any block's setParameter, route or send list, so a gear can silently drive the wrong block's setting. Each block's settings should be typed so that only that block's own settings are accepted, and mismatches fail to compile.

Today AnalogCompressor and SampleGate derive from MailboxBlock with only a slot count, and expose unscoped Index enums such as thresholdIndex or attackIndex. These convert implicitly to int. Nothing stops someone passing SampleGate::thresholdIndex to an AnalogCompressor, or a PostBias index into a compressor route table. I'll turn each block's enum into a scoped enum class Setting with short names like threshold and kneeWidth. I'll also pass the derived class to MailboxBlock as a template argument, so the base can take the block's own Setting type in setParameter and the related APIs. PairRoute then carries the block type too, as in PairRoute<AnalogCompressor>. I keep the numeric values exactly as they are, so mailbox slots and any stored ordering don't shift.

This has to be applied to every MailboxBlock subclass at once: PostBias, Scratcher, SimpleToneControl, DunmarrowSingle and the others still need a look. Their call sites in gears, sendToAll lists and tests must move to the Setting:: names. Tests should keep checking the same behaviour through the new names. Ideally a compile-time check would confirm that a foreign block's setting is rejected.